The JSON export of scanned files builds a text copy of every file path just to escape it, even when the path is already valid UTF-8. Large listings pay for that conversion on each entry. The JSON output should stay exactly the same, with less work per file.

Today printJson calls jsonPathFields(f->PathText()) for each record. That turns the stored path bytes into a QString and then builds another QString holding the "path" field and, when needed, the "path_bytes" field. For the common case, a name that is already valid UTF-8, this round trip through text is wasted work. I add a writer-based variant that takes the raw path bytes as a QByteArrayView and writes them straight to the Writer. It copies runs of plain bytes unchanged. It escapes the quote, the backslash and control bytes below 0x20, using the short JSON forms where they exist and \u00XX otherwise. When the bytes are not valid UTF-8, it falls back to the existing jsonPathFields(PathToText(path)), so "path_bytes" handling stays in one place.

In printJson I use f->Path() and split the stream expression, so the size and modified fields follow unchanged. A test should check that both routes give byte-identical output. It should cover names with quotes, backslashes, newlines and other control bytes, multibyte UTF-8, and invalid UTF-8.